A comment block in a private section of the fit/compressor code has three lines that run far past the width the rest of the file keeps. They are awkward to read in narrow editors and in review. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment above the segment-error helper explains line_error, the fallback when rounding breaks the line, and the `measured` parameter. Its second sentence begins mid-line after "while the points are still in cache." From there three lines run well beyond the column the surrounding comment lines stop at, which looks like an earlier edit that was never rewrapped. Nothing in the code depends on this. It is purely formatting.

I will end the first sentence at "in cache." and reflow the rest to the same width as the nearby lines, splitting at word boundaries. Every word stays, including the parenthetical about the fit's margin and the promise that no other segment changes. Rewording is not the point of this edit, and changing the text would hide what the reflow actually did. No test applies, since behaviour is untouched. The only check is that the file still builds and the comment reads the same as before.